The syntax-colouring editor keeps its text divided into syntax runs, but at paint time it does not yet draw those runs in their own fonts. Words from a word list, custom-styled text, numbers, symbols and parentheses should each appear in the font and colour configured for their kind. Each parenthesis should take the colour of its nesting level. Selected text should use the highlight colours but keep the run's style. When runs are split on the fly, text runs should still show up as separate words, numbers and symbols. This is what makes the colouring settings visible on screen.

The editor already holds the syntax runs (`runs_`) and tracks re-levelling through `relevelStart_` and `freshEnd_`. Nothing turns those runs into drawing runs for a row segment. To fix that, I override `GetFormattedRanges(TMCRange& segment, TFormattedRangeList& runs)` so the base control gets one formatted range per run, clipped to the segment. A run's font depends on its kind. Word lists and custom styles each hold a font derived from the editor's font. `TSyntaxColoring` now exposes `SymbolFont`, `NumberFont` and `ParenthesisFont`. The parenthesis font is only coloured for level 1, so I add `RunFont(kind, payload, level)`. For parentheses it copies into a member `parenthesisFont_` and applies `GetParenthesisColor(level - 1)`. For selected parts it builds `highlightFont_` with the highlight colours while keeping the run's style.

The control asks for runs row by row, often in order, so searching the run list from scratch every time is wasteful. I keep `paintCursor_` at the run where the last row stopped and start the next lookup from there. I fall back to a proper search when the segment starts before it. Allocating new `TFormattedRange` objects on every paint would churn memory, so `paintPool_` holds reusable ranges and `paintPoolUsed_` is reset for each call. A small `PaintPass` struct carries the segment, output list and selection bounds into `EmitRun`. `EmitRun` cuts a run at the selection edges and hands each piece to `EmitPart`. When SplitOnFly is on, text runs have not been split yet, so `SplitOnPaint` breaks them into word, number and symbol pieces during drawing only, without changing `runs_`.

The edge cases are a segment that starts or ends inside a run, a selection that starts or ends mid-run, and empty segments. Segments past the runs' coverage also need care; they probably fall back to the default font. Tests should check that run boundaries and selection edges give contiguous ranges that tile the segment. They should also check the parenthesis colour per level, that highlighted parts keep bold or italic, and that a backward segment resets the cursor. The enum comment realignment is whitespace only.